Settings names like "Prompts"/"ChangeModifyDate", "Prompts"/"XML_Prio" and "Dateien"/"Verzeichnis" are typed as string literals, with their defaults, separately in each place that reads or writes config.ini. A typo or a changed default in one place silently breaks agreement with the others. Every reader and writer of the same setting should use one shared definition of its section, key and default.

Right now the ODF writer's ChangeModifyDate helper calls Ini.ReadBool("Prompts", "ChangeModifyDate", true). The PDF update builder repeats that same triple, and the main window and the tests spell out the section and key pairs for the other settings by hand. Nothing ties these copies together. If someone renames a key or changes a default in one place, the others drift quietly. This already shows in the main window, which decodes "Separator" with its own bounds check instead of using formats::GetTagSeparator.

I'll put the section/key pairs, and the defaults that several readers share, into one settings header. IniFile will take those key objects directly. In this file, ChangeModifyDate then reads kChangeModifyDate with kChangeModifyDateDefault, and its behaviour stays the same. The PDF builder and reader, the main window and the tests have to move over too. A test should check that a stored value round-trips through the shared keys, and that GetTagSeparator still maps "0", "1", "2", "7" and "x" the way it does now.